Many handlers and models are meant to run only on the GUI thread: whisper and stats handling in the conversations, the watch list model, error boxes, the headless session, and the connection's view callbacks. Nothing checks this today. If a worker thread reaches one of them, Qt state is touched from the wrong thread and fails silently. Debug builds should stop right there.

Conversations::handleWhisperLine, whisperRefused and updateStats change window state and settings-derived records. The connection code calls them, and that code also uses worker threads. None of these entry points checks which thread it is on, so a wrong-thread call would quietly race with Qt objects. I'll add a GUI-thread assertion from the platform GuiThread header at the top of each one. The same goes for the matching view and handler methods elsewhere: the WatchListModel mutators, ErrorBoxes::show, the HeadlessSession overrides, and the test RecordingView and RecordingHandlers. That way the tests trip the same check a debug build of the application would.

One place already crosses threads on purpose. CommandQueueModel hears about changes from whichever thread changed the queue. It uses a queued connection plus a refreshPending_ flag so that a burst of change signals becomes a single refresh. That model moves to a GuiNotice, which merges a burst of asks into one refresh on the GUI thread. The notice is registered before the initial entries() read, so a change in between still brings a refresh. It is removed and cancelled in the destructor, and refresh() then asserts that it runs on the GUI thread. Tests should drive the connection through the recording view and handlers and check that none of the assertions fire. They should also check that a burst of queue changes from a worker ends in one correct refresh.